Time slices format their dates and times with ad-hoc calls into the system locale. Stored date texts are parsed with a hard-coded pattern. "Now" is read straight from the clock in several places. The behaviour is scattered, so the display and the parsing can drift apart across the code. The test for formatted fields would then check the wrong thing. All of this should go through one shared date-text facility. Stored texts that are present but not dates should be reported, not silently treated as no date.

Right now `HMTimeSliceRecord::formattedField` builds a `QLocale::system()` on each call and formats the date or time in short format. `asDate` turns any string into a date with `QDateTime::fromString` and a fixed "yyyy-MM-dd HH:mm:ss" pattern. That means junk text quietly becomes an invalid date, the same as NULL. `setDefaultValues` and `HMTimeSlicesModel::HasOldSlices` both ask `platform::Clock::current()` for the time. I want one `platform::DateText` helper that owns short date, short time, SQL date-time parsing and now. Formatting then stays the same everywhere, and the virtual clock probably still drives "now" underneath.

In `asDate` I keep the two legitimate no-date cases explicit: empty text, and the literal NULL that an unstopped slice reads back from its row. Everything else goes to `fromSqlDateTime`. My comment there will say that other non-date text raises, and I still need to check that the helper actually does. The test should stop rebuilding its expectation with `QLocale` by hand and compare against the same helper. It should cover the start date, the start time, and a stop time 90 minutes after `kMorning`. Elapsed time should still be "1:30", and an unknown field should still be empty.